The abstract grid interface gives commands only cell-by-cell accessors. The HTML writer and the page layout cannot reach the sheet the grid holds, with its fitted column widths and merge indexes, without depending on the concrete core class. I want the interface itself to expose that sheet read-only, so these readers can work from any grid implementation.

Today SheetGrid exposes per-cell members that throw model::Error. SheetGridCore keeps its state in a shared SheetData, which lives in the grid component and is reached through data(). The page layout, TextOverflow, the table model and the widget all take SheetData, so anything that needs the whole sheet is tied to the core class. That same state is moving into model as SheetView, with sheet(), blocks(), formatAt() and the default width and height constants. So I am adding a pure virtual sheetView() to SheetGrid that returns a const reference. The core implements it by returning *m_view, and the widget wrapper forwards to m_core.

I return a const reference rather than a shared_ptr. Callers that need a stable copy, as layOutSheetPages does, can still get one from the core. The reference can go stale after the next load or fit, because mutableView() copies on write when a captured page still shares the view, so the comment should say what the sheet holds, with widths as fitted, and leave lifetime to the caller. Every other SheetGrid implementation, including any test doubles, probably needs the override too. A test should check that sheetView() after setSheet and FitColumnWidth agrees with ColumnCount, RowCount and the fitted width.